When the window loses focus, every key still held is released as if its key-up had arrived. When the real key-up arrives later, it is still passed to the engine, so the engine handles that key's release a second time. This disturbs the hold state and the recorded events. The late key-up should be ignored for any key that was already released on focus loss. A key pressed again afterwards must be tracked and released normally, as any other key.

Today `HeldKeys::Press` stores the whole keyData with `kHeld` set. `ReleaseAll` builds the key-up data from the scan bits for every nonzero slot, zeroes the slot and calls the release callback. `Release` just zeroes the slot. `AppController::OnKey`, once switched on, forwards every key-up to `engine_.PlayKeyEvent` without further condition. After a focus loss the slot is already 0, so nothing tells the late key-up apart from a normal one, and the engine sees the release twice.

I want `HeldKeys` to remember "released early" per slot, because it already owns the per-slot state. `ReleaseAll` will leave a `kReleasedEarly` marker in the slot instead of 0. `Release` will return false when it finds that marker, and clear the slot either way. `OnKey` then returns before reaching the engine when `Release` says false. Key-ups for out-of-range slots still return true and are forwarded as before. Because a marked slot is now nonzero, `ReleaseAll` has to test `kHeld` and not just nonzero. Press must also stop storing the raw keyData. A repeated key-down carries the previous-state bit 0x40000000, which would clash with the marker. So I keep only the scan and extended bits (`kScanBits`) plus `kHeld`. Press overwrites the slot, so a fresh press after focus loss drops the marker, and its key-up goes through normally. `Clear` wipes the markers too.

The test should check three things after focus loss and the late key-up: no service messages, hold counts of zero, and no extra recorded events. It should then check that a new press and release of the same key produce NoteOn and NoteOff again.